The SPARC code that decides how a TLS relocation is transitioned (general-dynamic, initial-exec and local-dynamic forms relaxed for executables, plus the old-assembler case where the GD HI22 number really means a byte-reversed 32-bit relocation) currently sits inside the relocation-scanning source file. It should no longer live there, while every link keeps producing exactly the same relocation choices.

Today `sparc_choose_tls_reloc` sits just after the anonymous namespace and before `sparc_scan_relocs`. For `R_SPARC_TLS_GD_HI22` it first checks `sparc_data(file)->has_tls_gd`. If that is false it returns `R_SPARC_REV32`, because older assemblers used that number for the reversed relocation. Otherwise it keeps the type for non-executables, and for executables it picks `R_SPARC_TLS_LE_HIX22` when the symbol is local and `R_SPARC_TLS_IE_HI22` when it is not. For every other type it returns the type unchanged unless the output is an executable. In that case IE_HI22 becomes LE_HIX22 when local. GD_LO10 and IE_LO10 become LE_LOX10 when local and IE_LO10 otherwise. LDM_HI22 and LDM_LO10 always become LE_HIX22 and LE_LOX10.

I am taking the function out of this file. I am not keeping a second copy here, because two definitions of the same transition table would drift apart. Callers in `sparc_scan_relocs`, and probably in the relocate path, still need a look so they resolve the function's new home with the same signature. A test should pin the whole mapping: executable against shared output, local against global symbols, and an object without `has_tls_gd` still getting `R_SPARC_REV32` even for a shared link.